The ExpressionEvaluator class, like the other zelk classes, is built once as a process-wide type and shared by every module instance. Each loaded copy of the zelk module should own its own ExpressionEvaluator type. Objects should belong to the module they came from, and construction, repr and attribute access should behave as they do today.

Right now expression_evaluator_type() builds the type lazily. It stores the result in a function-local static and hands back the same PyTypeObject* on every call, and the classes table pairs the name "ExpressionEvaluator" with that getter through kit::ClassBinding. Nothing ties the type to a module, so a second module instance (probably a reinit or a subinterpreter) gets the first one's type. The other binding files are moving to a per-module registration at the same time. DoubleF64, DiophantineSolution and Polynomial each declare an extern class key and build their type inside a lambda that takes the module and ends in make(module). Where they create objects, they pass a context object such as self or the module instead of calling a global type getter.

I'll follow the same pattern here. I'll declare an extern expression_evaluator_class and define it with the name and a lambda. That lambda runs the same TypeBuilder chain (methods, getset, construct(py_new), repr(py_repr)) and ends in make(module). The classes array becomes pointers to keys, and bindings() and ZELK_BINDING_FILE("eval", ...) stay as they are. Nothing in this file calls new_object, so no call sites need a context threaded through. I still need to check that no other file calls expression_evaluator_type(). A test should import the module, construct an ExpressionEvaluator, and check that its repr and getset attributes still work. Where the harness can load two module instances, it should also check that their ExpressionEvaluator types are distinct.